When the process is stopped in the middle of a reply wait (Ctrl-Z or SIGSTOP, a suspended machine, a starved scheduler), the wait comes back empty even though the whole reply arrived while it was stopped. The time spent stopped is counted against the time limit and is taken as silence on the line. The wait should examine whatever has arrived before it judges the limit. The time the process was stopped should count neither toward the limit nor as quiet on the line. A partial frame left behind should never show as complete, and in particular must not report "1024 of 1024".

Today ScanReply checks the stop request and then PastFrameOrHardEnd at the top of each pass. Only after that does it look at the buffer, and only when the buffer has changed since it was last examined. When the process wakes from a long stop, ReadWaitingBytes pulls in everything that came meanwhile, but the bound is already past its limit. If no frame end is being timed, or the hard end has passed too, the scan returns empty before the new bytes are ever parsed. The silence check has the same flaw. The quiet time, now minus RxLastByteMs, includes the stopped time, so a frame half received before the stop is given up as soon as the scan reaches that check, even though its rest may still come. WaitReply adds one more such gap: the HandleEvents sleep can itself be overrun, and that overrun is also charged.

First, I reorder the loop. After reading, if the buffer differs from the pending snapshot, I run the DropToCandidate loop right away. A whole frame is then taken before any limit is consulted. The examination step keeps the same logic: a dropped byte clears haveFrameEnd, NeedMore with a full buffer returns empty, and the arrival margin is set once. After a fresh examination I go round again to read anything that came in, and only an unchanged buffer falls through to the sleep computation. The stop and bound checks stay between the examination and the sleep, so a flood of frame heads still cannot hold the wait past its hard end.

Second, I compensate for stalls. I could read a monotonic clock that excludes suspended time, but TClock is an abstraction and the stop can be a plain SIGSTOP, so I can't rely on that. Instead I measure each sleep: elapsed time minus the requested sleepMs. If that overrun exceeds FrameGapLimitMs, I treat it as a stall and shift RxLastByteMs, frameEndMs and the bound's StartMs forward by that amount. Overruns at or below the gap limit are normal scheduling jitter and are ignored, so the running time still bounds the wait. The helper clamps elapsed time against sleepMs with a min, so a sleep that ends early gives zero instead of wrapping around. Because the bound now has to change, ScanReply takes a non-const TScanBound*, and TScanBound gets a method that moves StartMs. WaitReply applies the same measurement around HandleEvents. TByteSource's tap is now reached through an accessor, Tap(), so I update those call sites too.

Third, I fix ArrivingFrame. Heads streamed past the wait can leave more bytes in RxCount than the frame's own length, which makes Got exceed Length. Got is capped at the frame length, because bytes behind the frame do not belong to it.

Edge cases matter here. The stalled time is added to frameEndMs even when haveFrameEnd is false, which is harmless because the value is recomputed when a candidate is next found. A stall before the limit whose remainder arrives after the hard end in real time should still succeed, because StartMs moves forward and so does the hard end derived from it. Wraparound of the millisecond clock has to work, so a test starts the scripted line just below 2^32.

The tests should stall a scripted line at a chosen time and cover several cases: the whole reply arriving during the stall, half before and half during, the rest coming after the stall ends, and a slow baud rate. These must all return the exact frame. Two cases must fail: nothing arriving during the stall, and a part whose rest never comes. For the failing cases the test checks that the wait ended within the stall's end plus limit plus gap limit plus one, and that ArrivingFrame never reports Got equal to Length. The existing heads-under-load test gets the same leftover check.